Scripts can find a minimum-cost path over the combined theme, but they cannot get the accumulated cost surface from a set of sources. We want a cost-surface script function that prices cells exactly as MinimumPath does, so its values agree with the routes people already compute. The result should also be exportable as a Float32 GeoTIFF through ExportGeoRaster.

Right now MinimumPath fills the CostContext inline. It copies the search step from project.r and the radius from project.i, sets the raster size through SetRaster, and takes the grid, scale and minimum value from the combined result. NeedCombined, which raises "no combined theme", sits in the anonymous namespace, so only this file can use it. The new surface command lives in its own file and needs the same setup. If it wrote its own copy, the two would drift apart, and the promise that the surface cost equals the cost of the route FindLeg finds would quietly break. So I am moving NeedCombined out of the anonymous namespace and pulling the context setup into PrepareSearch. Both go at namespace scope, and the other file can declare and call them. SetRaster and NeedPathTable stay file-local.

While I extract it, I am adding a guard that raises "invalid search step" when project.r <= 0. A zero or negative step would give a degenerate SearchGrid, and the surface command reaches the search without the other checks MinimumPath does. MinimumPath now gets this guard too, which is a small behaviour change there. It takes kName so the error names whichever command failed. Tests should pin down that MinimumPath costs are unchanged, that a step of 0 raises the new message, and that surface values at path endpoints match the reported route cost. The header that declares these functions probably still needs updating.